When the liquid temperature is such that the liquid enthalpy equals the vapour enthalpy, there is no refrigerating effect and the mass flow per ton becomes a division by zero. Rating is supposed to report such conditions as outside the model and leave every number finite. Nothing checks this today, and for R-407C with the QZ series no size is offered, so the mass-flow step is the only thing that can catch it. I want a test that reaches exactly this case, so that tidying up the rating code cannot quietly let infinities or NaNs through.

In workOutConditions the refrigerating effect is stored as c.Enthalpy, the Single made from HVap minus HLiq worked out in double. The mass flow is kBtuPerMinutePerTon divided by that value. When the effect is exactly zero the quotient is infinite, and the guard has to turn it into RatingOutcome::OutsideModel. I am changing that guard to a local inline helper that rejects anything that is no number or is beyond kSingleLimit, in place of ToSingle. No test reaches this branch, so a mistake in the helper would go unnoticed. With other series an earlier check on the size probably stops the rating first. With R-407C (index 9) and kQZ nothing else stands in the way.

The hard part is getting an exact zero. Hand-picked constants would break the moment the property tables change, so the test searches for them through RefProperties. It walks the evaporating temperature from 40 to 60 in half-degree steps, with the condensing input at 150. It bisects the liquid temperature between 100 and 400, but only where the effect is positive at the low end and negative at the high end. Then it steps through up to 64 neighbouring Singles, starting one below the bracket, until HVap minus HLiq in double is exactly 0.0. That can only happen when the two Singles are equal, so Enthalpy is an exact zero and the quotient is infinite, not just huge. If no such point exists, the helper returns nothing, and ASSERT_TRUE fails clearly instead of testing some unrelated input.

The test then pins down two things: the outcome is OutsideModel, and allFinite holds for the rating that comes back. So a zero effect produces no mass flow and leaks no non-finite value. The test file needs engine/refconts.h for RefProperties.